Tennis guidance currently follows only the air-temperature rule. A humid reading whose wet bulb alone rates 4 still gets a lower-level document. Tennis should be lifted to its top document when the max hazard reaches 4, so that players are not under-warned in saturated heat.

Once Tennis follows the max hazard, the SlingTennisTwoDocuments row case changes meaning. It uses a dry bulb of 34.9995 (94.9991 °F) and a wet bulb of 25 under Brilliant Sunshine. Those readings probably rate the wet bulb high enough to put the max hazard at 4. At 4 the top document stands alone, so the expected "TennisDangerous.rtf;TennisHighRisk.rtf" would no longer hold. The case exists to cover the two-document listing just under 95 °F, so I keep it and move the input instead of dropping it. Lowering the wet bulb to 21 should keep the max hazard under 4 while the dry bulb still sits just below 95 °F. I'll note the under-4 condition in the comment so the choice of 21 is clear.

The batch test that checks quoting of a result containing the delimiter uses the same Tennis row with wet bulb 25. It needs the same change to 21, or its output will lose the semicolon it relies on. Other cases that assumed the unlifted Tennis level, such as the 1 pm saturated hour case, also need their expected levels updated. Tests should pin down that the dry-bulb-f output and the document order stay the same.